The jig execution, alignmentJigPositionExec, always answers false and logs "not available in this build", so callers cannot arrange images on a jig. It should run for real. When the jig text or the target job is missing, it should answer false and log a clear reason.

Right now alignmentJigPositionExec shares the notAvailable path with the stand-alone XY slitter, and the lifecycle test expects both to answer false with "not available in this build". I am wiring the jig run to the jig arranger, using the current jobs and the variable data. That means the existing test can no longer assert false for the jig with "<Jig/>" and an empty target. Only the XY slitter keeps the "not available" expectation.

Null pointers are the easy edge to pin down without real jig data. A null jig text or a null target job should raise "the jig run needs the jig text and the target job" before anything is parsed. So I am adding a test that calls it once with each pointer null. The test expects false both times, exactly two records at level 13, and that message. That shows each call answers separately and logs once. Real arrangement runs probably belong in the data-driven case tests with the new jig and vdp lines.